The script settings file loses or mangles what players write in it. A file saved as UTF-16 (Notepad's "Unicode", PowerShell redirection) is not read as text. A value with a comment after it, such as "Unit = 1 ; imperial", is not taken as its value. A word that is no value gets no useful message and is normalised away on save. The comment on the last line disappears. Settings should read any of these files, say clearly what they cannot use, keep the player's own lines and encoding, and never overwrite a file that is not text.

Today the loader reads each option and checks the whole text. For Unit, anything that is not entirely a number keeps the current value, and "1x" is the existing example of that. Out of range, it logs "Invalid option Unit(<text>), revert to 0". A trailing "; imperial" therefore probably makes a perfectly good "1" count as not a number. On save, every key is probably written back from the in-memory value. A "GearboxChart = no" then comes back in the program's words, a "maybe" becomes "true", and the player's text is gone. The existing GearboxChart test never checks the saved line. It only checks that a reread gives the same boolean, and it even presets the reread object to the opposite value.

The file goes through an INI library that returns SI_Error codes, which is probably SimpleIni. That library knows nothing of UTF-16, drops a comment on the final line, and treats a lone carriage return as a line end. I don't want to bend the library. I'll decode the bytes myself before it sees them: UTF-16 LE or BE by byte order mark, and UTF-8 with or without its signature. Then I'll re-encode on save with the mark the file came with. UTF-8 files are written back with the signature whether or not they had one. Bytes that don't decode must count as a failed load and take the existing never-write-over path: odd-length UTF-16, an unpaired surrogate, or a NUL in what claims to be text. The failed load and the refused save each log both the SI_Error line and a reason naming the file and, for UTF-16, the encoding the mark claimed.

For values, I'll cut at the first ';' before parsing. "1 ; imperial" then reads 1, while "2;x" still warns, and the warning shows "2" rather than the whole text. A text that is still no value after that needs a clearer warning. It should name the file, the key, the raw text, what was expected ("a number", "true or false") and the value used. It also has to say the line is kept as written. It should be logged once per distinct text, and a later load with a different text logs again. On save, a key whose value the player has not changed in the menu keeps its original line, comment included. Once the player changes that setting, the line is written in the normal form. That means remembering the loaded text and the value it produced, and comparing at save time.

The lone-CR case needs care. In "; note\rEnableNPC = on", the key line must not be swallowed into the comment that I re-emit. It also must not migrate into [Options] on save, where it would start counting. The original file has it outside any section, so EnableNPC stays false before and after a round trip, and "; note" must appear exactly once.

The menu reader shares the same file habits. Its tests expect UTF-16 input, comments after key names and button numbers, logged warnings for unusable values and a logged error for NUL bytes. The decoding and comment stripping should therefore be shared code rather than copied.

The tests should pin these down. Exact saved bytes for LE, BE and UTF-8 with and without its signature, including the last-line comment and the blank lines the library adds. An empty log on clean files. The exact log lines, and byte-for-byte untouched files, for the three kinds of non-text. For the once-only warnings, a second Load and a Save that add nothing, and the kept lines changing only for the settings the player altered. The comment-after-value rows join the Unit table, with the warning text matched up to the semicolon. The GearboxChart cases check the saved line itself.